The main window's menus, keyboard shortcuts, status-bar prompts and tooltips currently come from resource tables (menu templates, accelerator tables and a string table) looked up by number. This keeps each command's text, key, prompt and short name in separate places that must agree by hand. Commands should be defined together with their text, prompt, short name and key where the window creates them, and the now-unused resource tables should go away.

Right now ResourceSet carries spans of MenuTemplate, AcceleratorTable and StringTableEntry alongside the dialogs and pictures. CResourceLibrary exposes FindMenu, FindAccelerators, LoadString and LoadStringField (with the COMMAND_PROMPT and COMMAND_SHORT_NAME field indexes) to read them. The cost is visible in the resource tests: one test checks that the key hint after a tab in each menu item matches whatever the accelerator table binds to that command, and that every command has a two-field prompt/short-name string. That agreement only exists because a test enforces it across three tables. The main frame is becoming a QMainWindow that builds QActions directly, and a QAction already holds the menu text, status tip, tooltip and shortcut in one object. Once that happens the menus, accelerator and string tables have no readers.

So I drop the three structs, their ResourceSet members, the QKeyCombination include, the CResourceLibrary lookups and field constants, and the two tests that check the tables. The header comment shrinks to dialogs and pictures. Before removing them I still need to check that nothing else calls LoadString or LoadStringField. The comment on LoadStringField mentions the document description's fields, so that use in particular needs a look. The concrete resource set definitions in src/resources also need their menu, accelerator and string entries and initialisers removed, or they won't compile. The remaining dialog and picture tests stay as they are.